The serial page and the network page each keep their own received-byte total and their own throttled label for the "累计接收" readout. The text, the adding, the reset-to-zero and the throttling are copied between the two pages. A change to how the received count is shown now has to be made twice, and the copies can drift apart. I want one shared piece that owns the running total and its label, used by both pages. The label should look and behave exactly as it does today on both pages.

Today NetworkPage and SerialPage each hold a quint64 receiveCount and a ThrottledLabel. The label gets a lambda that formats "累计接收：%1" from that count. On data arrival a page adds the byte size and calls showSoon(). On clear it zeroes the count and calls showNow(). NetworkPage also has a private countReceived helper that both showData and showClientData call. It also resets receiveCount in init(), even though the member is already initialised to zero. The two pages are otherwise the same, so the duplication is the whole problem.

I will add a small ReceiveCounter object, built from the target label and a parent. It exposes add(qsizetype) and reset(). Internally it probably still uses ThrottledLabel or the same throttling idea, so updates during bursts stay coalesced while a clear repaints at once. I could keep the lambda-plus-label pattern and only share the format string. That would still leave the count and the showSoon/showNow choice in each page, and that choice is what could drift. Once the counter owns the count, countReceived, the receiveCount members and the explicit reset in init() are no longer needed. A freshly built counter starts at zero, though I need to check that init() is not called more than once. The headers swap their forward declarations and members. The ThrottledLabel includes go away from these pages.

A test should check three things. Repeated add calls sum correctly into a 64-bit total. reset() shows zero immediately, not after the throttle delay. The text format is unchanged. On the serial page the empty-buffer early return must still come before counting.